The exp and log batch helpers (expMany in both overloads, expPairs, logMany) each wrap their vector branch in its own preprocessor guard. Builds without the processor-specific vector code never compile those call sites, so a signature mismatch there goes unnoticed until someone builds the vector configuration. The four entry points should have one plain shape and be checked by the compiler in every build. Results must stay the same whether vector code is available or not.

Each public helper repeats the same block: under `#if QB_FX_EXACT_AVX2`, test `useVector`, call the matching vector routine, and return. Otherwise it falls through to the scalar loop over `std::exp` or `std::log`. When the vector code is not built, `useVector` is already defined as `const bool useVector = false` in the `#else` arm, probably of that same condition. The guards exist only because the vector routines have no declaration in that build. So the macro appears once to choose the flag and again in every caller.

My plan is to give that `#else` arm empty, `noexcept` definitions of `expVector` (both overloads), `expPairsVector` and `logVector`, with the same parameter lists as the real ones. Each caller then becomes a single unguarded line: `if (useVector) return expVector(...)`. Returning a void expression from a void function is legal, so the early exit keeps its meaning. The stubs are never reached, because `useVector` is a constant false there, and the compiler will probably drop the branch. I prefer this to keeping the guards, because now every build type-checks the call sites. The stub parameter lists have to match the real signatures exactly, or the two builds diverge again. The comment on the stubs should say they are never called.

A test should check that all four helpers still match the scalar `std::exp(x[i])`, `std::exp(x[i] / divisor)`, the pairwise form, and `std::log(x[i])`. It should run both with the vector build enabled and without it, and include `n = 0` and `pairs = 0`.